The main window does not keep track of the label font sizes that the report figures use, so figure text sizes cannot follow the session's defaults. The window should carry those sizes, seeded from the session defaults when it opens, so figures render with the configured sizes.

Right now MainWindow's constructor only binds session_ and prompts_, then builds the canvas and the PlanEditor. Nothing in the window records what label sizes the report figures should use. The session already carries defaults, so the natural source is there. I give the window a FigureFonts member, figureFonts_, and initialise it in the constructor's initializer list from FigureFonts::FromDefaults(session.defaults). That way the value exists before the canvas or editor is built, and it is never left default-constructed and patched later. The header needs the figure_fonts include for the member type.

Session and file_commands now live under editor/ instead of ui/windows/, so I also update the include paths in both files. Any other code that includes the old paths probably needs the same fix. The member order in the header has to match the initializer order to avoid a reorder warning. figureFonts_ sits after printerName_, ahead of quitChosen_, closeConfirmed_ and busyDepth_, which fits.

A test should pin down that a freshly built window's figureFonts_ equals what FromDefaults returns for the session's defaults.